Every time the program starts LibreOffice, it gets a fresh temporary profile that is thrown away on exit. The office then has to build that profile from nothing on each start, which makes every start slow. Profiles should be kept between starts in the user's cache folder, so later starts are faster. Instances running at the same time must never share a profile. A damaged kept profile must not block a start.

Right now `LibreOfficeLauncher::Start` builds one `lo::Session` from `options_` and wraps it in an `LoApplication`. Any `SpreadsheetError` goes straight to the caller. The session's process makes a `mkdtemp` profile and removes it afterwards, so nothing carries over between starts. The other side now takes a profile folder through `keptProfiles`, locks one of a few slots, and, when the office fails to come up, discards the kept profile before throwing. My part has two pieces. First, a retry in `Start`: if the first attempt throws `SpreadsheetError` and `keptProfiles` is set, I try exactly once more. That second attempt gets a profile made anew, because the failed one was already discarded. With no kept profiles, the error is rethrown at once, so the old behaviour stays. I keep the retry to one, since a second failure probably isn't about the profile at all.

Second, a `LibreOfficeKeptProfileFolder` helper. It uses `$XDG_CACHE_HOME/veltexcel` when that is set, and otherwise `$HOME/.cache/veltexcel`. I accept only absolute values, because XDG says relative ones should be ignored. When neither is set it returns empty, which means temporary profiles. I need `<cstdlib>` for `getenv`. The main program sets this folder in its options. The test child sets `XDG_CACHE_HOME` to a folder of its own so tests don't touch the real cache. A test should show that a second start reuses the profile, and that a profile with a cut-short registry file still starts.